The import screen always goes back to the statistics module's management screen, both after a completed import and from its back button, so the exchange code depends on statistics. The import should return to the management menu through the shell's shared navigation registry instead, like export does. Exchange then stops depending on statistics, and tests can observe the return without loading that screen.

Right now both Import::OK_Click and Import::Retour_Click call Screens::show<statistics::Lexoj41>() directly after the message or after unloading the import screen. That hard-codes a statistics screen into exchange and forces the include of statistics/lexoj41.h. Export is moving off the statistics-owned target registry onto shell::cible with shell::Cible::Gestion, so import should use the same registry. A small local helper fetches the Gestion target and calls it only if it is set. That way an unregistered target does nothing instead of crashing on an empty std::function. I will not point straight at another concrete screen, since that would only move the coupling somewhere else.

The include becomes shell/targets.h. Both exits go through the helper, so they behave the same. The import test fixture registers a counting callback for Cible::Gestion in SetUp and clears it in TearDown. The end-to-end test then checks that the import is unloaded and the menu counter is exactly 1, instead of checking that Lexoj41 is loaded and visible.